The word and character count in the status bar freezes the editor on large notes. After each typing pause, the whole note, or the whole selection, is counted in one go on the interface thread. On a note of several megabytes, every pause in typing and every change of selection stalls input and repainting until the count is done. The count should still appear shortly after the user stops typing. Large notes should stay responsive while it is worked out, and the numbers must be exactly the same as before.

Today `StatusCounts` restarts a 300 ms single-shot timer whenever the editor's text or selection changes. When the timer fires it calls `countNow`. That function reads `SCI_GETCHARACTERPOINTER` and the selection bounds, then runs the static `count` over either the selection or the full `SCI_GETLENGTH` bytes. It sets the label text in the same call. The loop walks UTF-8 bytes, tracks `inWord`, and skips continuation bytes. It is linear, but it is all one uninterrupted pass on the GUI thread. For a note of a few megabytes that pass is long enough to notice, and it recurs after every pause in typing.

I want the same counting to run in bounded pieces, with the event loop free between them. The loop's only state is the running `Counts`, the `inWord` flag and the byte position. So I move those into a `Progress` value and add a `countOn` that resumes from `progress.done` and stops once it reaches an `until` limit. `count` stays as a thin wrapper that runs `countOn` to the end, so its results and its existing tests are unchanged. A second single-shot timer with a zero interval schedules the next slice. I set each slice to 512 KiB, which keeps a very large note to a few dozen short steps. A worker thread is the other option, but the editor owns the buffer and can change it at any moment. A thread would need its own copy of a multi-megabyte text on every pause, plus cross-thread handoff. Slicing on the GUI thread avoids both.

Two hazards come with slicing. First, the buffer pointer may not stay valid between slices, because Scintilla can move its storage when it gathers the gap. So each slice asks for `SCI_GETCHARACTERPOINTER` again and never keeps the old pointer. Second, the text may change while a count is under way. The partial result then belongs to a text that no longer exists. `noteChanged` therefore stops the slice timer as well as restarting the pause timer. `startCounting` resets `m_progress` and rereads the selection and length before it begins. The label keeps its previous value until a count finishes, which is better than showing a partial figure.

A slice boundary can fall anywhere. The `until` test only happens at the top of each character, and the continuation-byte skip is bounded by `size`, not `until`. So a character is never split: `done` may run a few bytes past the limit, but it always lands on a character boundary. A boundary inside a word is handled because `inWord` is carried in `Progress`, so the word is not counted twice. A selection is counted relative to `m_from`, so `done` is compared against `m_to - m_from`.

`countNow` should keep its synchronous meaning, probably for tests and for any caller that needs the figure at once. It starts a count, runs slices until one reports completion, and stops the timer that the unfinished slices armed. The label text moves into a small `show` that uses the stored `m_selected`. The header needs the new slots and members and a public `Progress` with `countOn` reachable from tests. `Counts` probably needs an equality operator so results can be compared directly.

The test should pin down that slicing never changes the result. For each counting case, it splits the input at every byte position. It counts up to the cut, then resumes to the end from the same `Progress`, and compares the outcome with a single-pass `count`. That covers cuts inside multibyte characters, inside words, and at both ends.